The completion list in the editor only offers what it can work out itself: the built-in candidates for the caret's context and the document's words. Now that language servers can be started for the editor, their completions should join that list. They should be asked for whenever the list opens, and also after the characters a server names as triggers, such as a dot. The built-in items must still show at once without waiting for the server. A server item should insert exactly the text the server gave. An answer that arrives after the caret has moved should be dropped.

Today `charAdded` does one of two things. If the list is shown, it refreshes it through `update(false)`. If not, and as-you-type is on, it computes the place and opens the list only when `completesAsYouType` agrees. `complete()` just calls `update(true)`. In both paths the items come solely from `completionCandidates`, and `accept` always runs the chosen label through `completionEdit`, which may append `=""` or `;`. Nothing lets an outside source add items, so a language server has no way in.

The completion object should not know anything about LSP. I plan to take a callback, set through `setExtraItems` with a string of trigger characters. The callback receives a context QObject and a deliver function, and answers later with label and insert-text pairs. The context object lets the owner tie its pending request to something the completion can delete. When a new question is asked, the previous context is deleted, so a stale reply's connection probably dies with it. I keep it in a QPointer because the request also deletes itself once it answers. A plain pointer would dangle; the QPointer makes the later `delete` harmless.

Even if a late reply still gets through, I record the caret position when I ask and compare it when the answer comes. If the caret has moved, or the list of items is empty, the answer is ignored. Otherwise I fill a label-to-insert hash, recompute the place, and show the built-in candidates merged with the server's. The merge keeps only server labels that start with the word typed so far, compared case-insensitively. That word runs from `prefixStart` to the caret. It skips labels already in the list and sorts the result case-insensitively, so server items narrow as built-in ones do. `update` uses the same merge, so further typing while the list is open keeps filtering the server's items without asking again.

The ask points are these. `complete()` always asks. `charAdded` while the list is shown asks again only on a trigger character. While hidden, it asks when the built-in check would open the list, or when the typed character is a trigger, even if the built-in check declines. That second case lets `.` pull member completions in languages where the built-in list would stay shut. The `typed` computation therefore moves to the top so both branches use it. A character above 0xffff gives a null QChar, and in the hidden branch I guard that before checking the triggers. Whenever a fresh list opens, I clear the hash so old server labels don't leak into a later list.

In `accept`, a label found in the hash is replaced over the typed word with the server's text, and the caret goes to its end. This bypasses `completionEdit` and its follow-up value list, since the server's text is meant to go in as written. Built-in labels keep the old path. If a server label equals a built-in one, the server's insert wins, because the hash lookup comes first. That seems acceptable.

The header needs QHash, QPointer and functional. The frame has to start the servers, and they must wire themselves into each editor's completion, which I will check in the LSP code. Tests should pin down several things. Built-in items appear before any reply. A reply after the caret moves is dropped. An empty reply changes nothing. Server items are filtered by the typed prefix and sorted in with the built-in ones. A trigger character asks even when the built-in check declines. Accepting a server item inserts its text verbatim. And a second ask deletes the first request's context.